The test file's includes and one continuation line don't match the project's formatting rules. The store headers are out of alphabetical order, and the concatenation in the secret-scanning loop isn't aligned. The file should pass the formatter unchanged, so style checks stay clean and future diffs stay readable.

The include block lists the store headers in an order that breaks alphabetical sorting. KeychainCredentialStore.h comes before DBHelper.h, though it should sit after it and before TempData.h. Inside the loop that checks password, firstToken and secondToken, the second filesContaining call (the one for m_keyringHome) is joined with a plus on a continuation line. That line has a small fixed indent instead of being aligned under the first operand of the assignment to found. An automatic formatter would probably rewrite both spots, most likely because of include sorting and operand alignment in the project's format configuration, which I should confirm.

The fix is purely cosmetic. I move the Keychain include below DBHelper.h and realign the plus under the first TestEnvironment::filesContaining call. Behaviour stays identical: each secret is still searched in both m_env.home() and m_keyringHome, and QVERIFY2 still reports the joined list. I don't need a new test. The existing test just has to compile and pass as before, and running the formatter afterwards should produce no further changes.